When someone records a music-only take of pads over a playing voice file, each pad lands in the take later than the moment it was fired. The delay equals the output's latency. Pads should land on the take frame that matches the voice frame being heard when they were fired. The caller should also learn which playback frame the take starts at, so the take can be lined up with the voice afterwards.

PrepareMusicTrack sets up a MusicTake and passes in the format, the device, whether it follows a capture, and callbacks for pad and take ends. A take that does not follow a voice recording runs on the output's clock from the moment it is prepared. The output renders ahead of what is heard by its latency, so a pad fired while voice frame v is heard ends up at frame v − start + latency. I want a music-only mode lined up with playback. I'll move the body of PrepareMusicTrack into a private prepare that takes an overdub flag and sets setup.overdub, so both entry points share the existing checks. MusicTake still has to use that flag to take the latency off, and the header needs the new declaration. The overdub entry point refuses with AlreadyRecording while the engine has a voice recording (takeRecording), and with NoDataToPlay when nothing plays or the unit is not 0 or 1. After a successful prepare it reports AudioGetPosition(unit).

The test should cover several periods, latencies and start and fire moments. It should check two things: MusicGetRecordPosition equals heard − startedAt for an overdub take and that value plus latency for a plain take, and the pad's first sample sits exactly there after silence. It should also pin NoDataToPlay without playback, and AlreadyRecording during a voice recording with *playbackPosition left untouched.